Transcripts can now be PDF or Word 2007 (.docx) files, but files handed to the control on the command line or dropped on its window are still sorted by whether the first one looks like an exhibit. So a PDF transcript given first is added as an exhibit instead of being imported. The first file should open as the transcript when none is loaded yet. Once a transcript is loaded, PDFs should still go in as exhibits. Pictures should never be taken as a transcript, and a package should always open.

Today `OpenFiles` takes the first path as the document unless its file name matches the first exhibit filter from `CFileChooser::ExhibitFilters()`. Everything else is queued in `m_pendingExhibits`. That filter probably covers PDFs, so with PDF now a transcript kind, a PDF cannot be told apart by its name alone. Whether it is the transcript or an exhibit depends on whether the workspace already holds a transcript. The exhibit window tells me that through `CanAddExhibits()`.

So the rule becomes: a .kap first is always the document. Otherwise the first file is the document only when no transcript is loaded and it is not a picture (tif, tiff, jpg, jpeg). Everything else is an exhibit. Matching goes through `QDir::match` on the file name, so case does not matter. An empty list yields nothing. With a transcript loaded, only a package is taken as the document.

I'll pull the sorting into a static function that takes the paths and the loaded flag and returns the document and the exhibit list. That way it can be tested without a window. `OpenFiles` then keeps its busy-workspace handling, and the `CFileChooser` include goes away.

The test should cover a text transcript followed by a PDF and a TIF exhibit, and an uppercase PDF transcript followed by a PDF exhibit. It should also cover a lone docx, PDFs arriving with a transcript already loaded, a JPG first with no transcript, a KAP while loaded, and an empty list.